The chart images that the command-line leaf run writes come out as bare plots. They have no titles, axis labels or legend, so on their own they are hard to read. Saved leaf charts should carry the same descriptive figure text a reader expects from a published chart.

Today RunLeaf builds ChartPictures from a scale and a name ("leaf") for each picture. The canopy chart is drawn only into a BlankSurface and is never written. Nothing in that entry carries figure text, so the saved leaf image has no captions. The sweep command is moving to a three-part entry: scale, name, and an optional plot::Figure, with std::nullopt for the legend strip. So the leaf entry has to supply a figure too, or it will no longer fit the entry type. I'll build it with plot::LeafChartFigure(plot::FigureTexts{}), which keeps the default texts. The leaf chart needs no run-specific captions, unlike the sweep, whose curve captions depend on the swept values.

The canopy chart stays blank and gets no figure, because it is not written. Measured spectra are not part of this leaf command. Their legend entries probably come through DrawnCurves elsewhere. A test should check that the written leaf image now contains the figure's title and axis text. It should also check that the staged file list is unchanged.